The program's messages on standard error come in several unrelated forms. Some name a file in DOS style, such as "CTL\_GSET.DBF cannot be opened." Others are free sentences like "Invalid date: XYZ" or "The report could not be written: …". None say which program is speaking. Logs and scripts cannot tell tavstat's failures apart, and users cannot see where an unreadable settings table actually lives.

Every line the program writes on standard error should begin with "tavstat: ". Where a file is involved, the line should give the file's full path and the system's reason. This holds for report runs, for the configuration screen, and for runs stopped by a signal.

Today a failure message is a bare sentence with no program name. The settings table is named in the host's backslash form, "CTL\_GSET.DBF", followed by a fixed phrase. On the configuration screen, a failure goes through showMessage, which writes to whatever the current Screen is. When the screen is up, what reaches standard error is just the screen text, so the terminal tests check that the message starts with "CTL\_GSET.DBF ". The refusals for a small terminal, for a missing terminal, and for terminals that cannot draw all start with "The configuration screen…". The stop message reads "Stopped by <signal>. Nothing was stored."

I want one form everywhere: "tavstat: ", then for file failures the full path as Unix sees it (the directory, then "/CTL/_GSET.DBF"), then ": " and the system's reason. A parenthesised note can say what was being attempted, as in "standard output: No space left on device (the report could not be written)". I considered just prefixing the old sentences, but that keeps the DOS path and hides errno, which is what users actually need.

On the screen, I'd rather not change what the screen shows. showFailure takes both a screen text and a standard-error line. When the screen is in full-screen mode, it draws the old text, calls forgetTeletype so that text isn't echoed a second time to stderr, and ends full-screen mode. Then it writes the formatted line once through writeLine on STDERR_FILENO. The stderr text must therefore be exactly one line: the tests already check that the only newline is the last character, and that the screen no longer shows "TAV Stat" once it is handed back. The stop-signal path and the terminal refusals also need the prefix. The code that builds them still needs a look so they take the same route.

In the terminal tests, the screen failure should start with "tavstat: " plus the directory's path plus "/CTL/_GSET.DBF: ". The refusals should match the prefixed sentences exactly. The signal message should be "tavstat: Stopped by …". The report and start-up tests elsewhere move to the same form. A new table-driven test covers every failure path, so that no line on standard error escapes this shape.